When the save dialog opens, the settings panel for the type offered first, such as ext4's sparse output option, does not appear. The user has to switch to another type and back to see it. Those settings should show as soon as the dialog opens, and typing a file name should still work right away.

Today chooseSaveTarget calls typeChanged only from the QFileDialog::filterSelected handler. That signal fires when the user changes the filter, so the filter selected at the start never reaches typeChanged. Its settings appear only after a round trip through another type. The `offered` parameter already holds the first type, and saveTypeOf maps it the same way the filter handler does. I can reuse both. I will defer the call with a zero-delay QTimer::singleShot bound to the dialog, so it runs once exec has started and the dialog is shown, rather than calling it before exec. The typeChanged callback is given the dialog as parent and probably opens or raises its own widget, which could take focus. Afterwards I call dlg.activateWindow() to give focus back to the name box. If saveTypeOf returns empty, nothing happens.

The test should drive the real DialogPrompter with "ext4" and close the modal dialog from a timer. It then checks that the callback got exactly "ext4" once and that the cancelled dialog returns nullopt.